When a model has more than one wire, a source on any wire after the first cannot be matched to the row that nec2c prints for it. That row numbers segments across the whole structure, while we record the segment within its own wire. The wanted result is that every source's impedance and SWR are found and labelled correctly, whichever wire the source sits on.

Today PrepareAnalysis walks model.Sources(), skips any whose wire index is invalid, and records each as a TSourcePlace. That record holds the tag (wire index + 1), the result of SegmentOf for that source against the wire's own segment count, and the position text. The segment is therefore local to the wire. nec2c's listing numbers segments over the whole structure in wire order, so any source past wire one points at the wrong global segment. The result rows then probably fail to match or get attached to the wrong source.

The fix is to turn the wire-local segment into a global one. Before the loop I build a running prefix sum over plan.segmentation.counts, giving the index of each wire's first segment, and add it to SegmentOf's result. I could sum the earlier counts separately for every source, but one prefix array is simpler and does the same work once. The deck text may still need the local segment for the tag/segment pairs in EX cards. Whatever writes those should read the tag and local segment from the model, not this stored number, and that still needs a look. I update the comments on segment in TSourcePlace and TSourceResult to say the count covers the whole structure. A test should place a source on a second or later wire and check that the stored segment equals the earlier wires' segment counts plus the local segment. It should also check that a source on the first wire keeps the same number as before.